Every component of the table bot reads and writes one large shared-state object. It holds loose atomics and string holders such as BettingClosed, WaitOver, CurrentGameNumber, the deadline, the announcement id, the side limit and many pre-encoded message texts. Fields that belong together are set one at a time, so a reader can see a half-updated betting window, for example a new game number while the closed flag still has its old value. Fixed texts sit in mutable state next to live data. The bot, settlement and catalogue each take the whole object even though they need little of it.

The wanted outcome:
- The betting window reads and changes as one consistent unit.
- Fixed texts are prepared once and kept apart from runtime state.
- Table configuration is grouped on its own.
- Each component receives only what it uses.
- The lifecycle tests keep checking the same behaviour.

Today GameLifecycle, rg_bot8, Settlement and Catalogue all take a base::SharedState. OnBetting reloads the side limit and stores it in SingleSideLimit, then sets CurrentGameNumber. Separately it flips BettingClosed, sets the deadline, the opened-at time and the announcement message id, and fills BetConfirmationHeader. Start-up preparation sets BettingClosed and WaitOver to 1 and fills a long list of encoded refusal texts and line heads into the same object. Each field is individually atomic. The group as a whole is not. Nothing stops a reader from pairing one game's number with another game's closed flag or deadline.

I am moving the lifecycle onto a RuntimeState with these parts:
- a `window` that is read as a whole snapshot and changed through `Update`, covering game, closed, deadline, opened_at and announcement_message_id;
- a `config` for reply and inline keyboards, balance refusal and contacts;
- two plain flags, `video_ready` and `skip_video_wait`.

The fixed texts come from a MessageTexts value prepared once and passed to GameLifecycle by const reference. The confirmation header stops being stored state: it becomes a pure function of the game, so it cannot go stale. The side limit no longer lives in shared state either. OnBetting only calls the reload callback, and where the limit is kept afterwards still needs a look.

I considered keeping SharedState and only adding a lock around the window fields. That would leave the texts mixed with live data and every component still bound to the whole bag. It also gives no single point where the window is replaced. Splitting by meaning lets Settlement take the game as an argument, as RaiseLuckySixOdds(game_) now does. It also lets rg_bot8 and Catalogue drop the state entirely.

The lifecycle test fixture has to follow these changes. It needs a RuntimeState and a prepared texts_ value passed to the constructor. The bot, settlement and catalogue are built without state. I want small helpers: Window() returns a copy of the current window, and SetClosed flips only the closed flag through Update. That way the tests exercise the same path the code uses.

The reload callback now counts calls in an atomic, because the limit can no longer be read back from state. The lifecycle probably calls it from another thread. Start-up defaults become skip_video_wait true and a closed window. The reply and inline keyboards go into config through Update.

Expectations translate mostly one to one:
- BettingClosed becomes Window().closed.
- CurrentGameNumber becomes Window().game.
- VideoReady and WaitOver become video_ready and skip_video_wait, compared to booleans.
- The deadline and opened_at now compare to the integer seconds directly instead of doubles.
- The side-limit check becomes "one reload after betting opens".
- The header check compares the encoded expected text to base::ConfirmationHeader("GB1001").
- The first sendMessage query is built from config's reply_keyboard and UrlEncodeText("请投注").

Several edge cases must still hold:
- The game number is cleared after a Result, including a Result for a different game.
- A repeated Result, even after reopening the same game, pays only once.
- State 2 opens nothing.
- The video wait stops after its bounded limit when neither flag is set.
- Opening betting resets both video_ready and skip_video_wait to false.
- Login accepted closes the window.
- ChangeShoe state 4 and DealerChange close it.
- State 3 closes it.
- State 1 reopens it.
- State 5 and ChangeShoe state 3 leave it alone.